In the bucket editor sheet, a domain row added with "add domain" while the sheet is open is reached by Tab only after "save". It should come right after the last existing row, and Backtab should walk the same order in reverse. Keyboard users otherwise meet the new fields out of visual order.

Today append_row creates the scheme dropdown, host input and auth-key input in the order they are drawn, and relies on creation order for Tab. That works for rows made when the sheet is built, because the rows come before "save". A row appended later is a newer widget, so Qt's default focus chain puts it after "save" and "cancel". The fix is to place each new row in the chain explicitly: after the previous row's key, or after scroll_ when rows_ is empty. Then chain dropdown to host to key, and let the next row or the tail follow.

The previous key may already have its line edit, and the line edit is then the real focus stop, not the SheetInput itself. So I ask SheetInput for its current tab_stop instead of linking the wrapper. I still need to check that setTabOrder keeps the later links in place when a row is removed, and that a line edit made later in a new row sits where its wrapper sat in the chain. The test should delete a row, add one, then Tab from "display-name" and get the original full order.